When the editor refuses a project file, its message never says which file it means. A missing or unreadable file gets the generic "cannot read this file" text, not the system's own "cannot open the file" message. Every refusal should name the file, and an open failure should also say why it failed.

Today, when ReadWholeFile fails in COrbisDoc::Open, I set kCannotRead, set the reason to "cannot open: " plus the error, and show check.Message(). That is the damaged-file text, with no path. OpenBytes shows the same path-less Message() on a header or area failure. The user sees "cannot read" for a missing file, and never learns which file it was.

I plan to give open failures their own status, kCannotOpen, with the raw error as the reason. A file that is too large stays kCannotRead. Both call sites switch to a path-aware MessageFor(path). For kCannotOpen it formats the system's cannot-open-file message with the path, then adds the reason. Every other failing status gets Message() plus the path. I keep the "cannot open:" prefix out of the reason, so the CLI's PrintRefusal has to add it itself. ValidateProjectFile and ReadProjectFile need the same split of statuses. The FIFO test must now expect kCannotOpen. Tests should pin the exact text for a missing path, for a short file, for wrong magic with and without a path, and an empty message for a valid file.